The touch and keypad decoders mix two naming styles for private members. The overrun, corrupt-frame and lock-out counters, the flush flag, and the keypad field length and truncation flag use a trailing underscore, which does not match the `m_` prefix convention we want for member state. Please bring these members in line with that convention. Behaviour and the public accessors (`droppedBytes()`, `corruptFrames()`, `lockedOutFrames()`, `fieldLength()`, `fieldTruncated()`) must stay exactly as they are.

In `TouchDecoder`, `receive` bumps `droppedBytes_` when the ring is full. `touchscreen_check` clears `flushed_` at the start of a pass, counts `lockedOutFrames_` while `key_pressure` is non-zero, and counts `corruptFrames_` when `frameCoordinates` rejects a frame. It stops early once `flush()` sets `flushed_`. `KeypadDecoder` follows the same pattern with `droppedBytes_`, `fieldLen_` and `fieldTruncated_` in `startField`, `receive`, `serial_check` and `serial_Find_Data`. The problem is only naming, so I am renaming these to `m_droppedBytes`, `m_corruptFrames`, `m_lockedOutFrames`, `m_flushed`, `m_fieldLen` and `m_fieldTruncated`. I am doing this in the headers and the source files together so nothing is left pointing at an old name.

I am keeping the scope narrow. The public getter names are the interface callers use, so they stay unchanged. I am not touching the long-standing names such as `RX_COM5_TL_Count`, `touchdata`, `Serial_Steptouch`, `temp_serial_` and `Serial_Step_`. Renaming those too would make the change bigger and harder to review for no behavioural gain. Before finishing, I still need to check whether any tests or friend code read these members directly rather than through the getters. A clean build catches that. No logic changes, so the existing decoder tests should pass unchanged. They should still pin the counter values after an overrun, a lock-out and an out-of-range frame, and check that `flush()` ends the pass in progress.